Several checks in the serial-line test bundle many conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value turned up. That makes a failure on a real or virtual port slow to diagnose. Each condition should be checked on its own, so a failing run names the exact property and, where there is a value, shows the actual and expected values. The test should keep asserting exactly what it asserts today.

In this test, three places fold several facts into a single boolean. The first is the parsed line settings: even parity and eight data bits from "600,E,8,1", and two stop bits from "9600,o,7,2". The second is the device termios: tcgetattr succeeding, the output speed being B600, and neither CSTOPB nor CRTSCTS set in c_cflag. The third is the wait for received bytes combined with the equality of line.bytes and sent. If any piece is wrong, QVERIFY only reports that the expression failed, so I cannot tell whether parity was wrong or the speed was, or what the bytes actually were.

I'll split each of these into separate assertions. Where a value is involved, I'll use QCOMPARE so that the actual and expected values get printed. The QCOMPARE operands must have matching types, so I'll wrap the expected values: speed_t(B600) for cfgetospeed, and tcflag_t(0) for the masked c_cflag. This matches how the existing c_iflag check already wraps its expectation in tcflag_t.

The qWaitFor call stays a QVERIFY, since it is just a boolean wait. The byte comparison moves to its own QCOMPARE. That also makes the failure output say whether the data never arrived or arrived different.

Order matters in one place. tcgetattr must still be checked first, before speed or flags are read. Without &&, a failed first QCOMPARE still returns from the slot, so the later checks never read an unfilled struct.

The other test files in this effort get the same treatment. Where a fuller split would be noisy, the same idea is expressed with tuples. Here, plain separate checks read fine. The checks themselves stay identical in meaning: same values, same masks, same expectations.